When a class A reply is held up, for instance because another program holds the database while the scheduler is storing a pass, the frame is still built and sent even though its receive window is about to open or has already closed. The gateway cannot transmit it in time, so it only takes air time. Meanwhile a downlink counter is used up and any operator-queued downlink it carried is marked sent and lost. A reply that can no longer make its window should not be sent and should leave nothing on file, so the queued data goes out with the next reply. The failure should be counted and logged.

Today `ServePass(now)` collects the due requests and hands them to `SendDue(due)`. That calls `BuildAndStore`, which takes the database manager's recursive mutex, opens one batch and runs `PrepareWhole` for each request. `PrepareWhole` opens a savepoint, calls `Prepare`, and keeps the savepoint unless the result is `kNotStored`. Nothing in this path looks at the clock. If the database lock or the writes stall the pass, the frame still counts as ready. Its counter and the "sent" mark on any queued downlink are committed, and it goes out whenever the pass gets there, possibly long after the window.

The check has to sit where the state can still be undone. That means inside `PrepareWhole`, after `Prepare` returns `kReady` but before `savepoint.Keep()`. If I return early there without keeping, the savepoint is not kept, so the writes of that one request are probably rolled back while the rest of the batch stands. Checking at send time, after the commit, is too late, because the counter and the queued downlink are already on file. Checking once at the start of the pass misses exactly the case I care about: the stall happens while waiting on the lock and during the writes. So I pass `now` down through `SendDue` and `BuildAndStore`, and I read `GetTickCount64()` before taking the lock. For each request I then compute its own clock as `now` plus the time elapsed since that reading. Using `now` as the base keeps the check deterministic in tests, which drive `ServePass` with a chosen tick.

Lateness is measured against the window, which opens at `m_DueTick + kSendLeadMs`. A frame is late when its clock is strictly greater than the window minus a minimum lead of 50 ms. At exactly 50 ms before the window it still leaves, because the gateway needs some margin to transmit. A window that has already passed, even by seconds, falls under the same rule. Only `kReady` results are checked. An uplink that needs no reply (`kNothing`) keeps what it changed, whatever the time. A batch that could not be opened still yields `kNotStored` before any time check.

Late frames need their own outcome and their own report. The result enum gains a late value. The single list of unsent devices becomes a small struct that holds the not-stored devices and the late devices separately. Late frames never enter `ready`, so a failed commit still moves only the ready frames to not-stored. The reporting runs in `SendDue` after `BuildAndStore` returns, when the lock guard is already released, in the same way `ReportUnsent` is called. The late report counts a server-side downlink failure in the metrics, writes a trace line saying the frame was too late for its receive window, and records a TX-FAIL entry through `LogTxFail`. The header comments for `SendDue`, `BuildAndStore` and the enum need updating to match.

The test should queue data for a device and answer an unconfirmed uplink whose window opens at rxTick + 1000. It then runs the pass at 200, 50, 49, 0 and -5000 ms before that window. At 200 and 50 the frame is sent with counter 0. At 49, 0 and -5000 nothing is sent: the stored TXSEQ stays -1, the server failure count rises by one, and the "too late" trace appears. The next on-time uplink must then carry the same data with the first counter, which proves the queued downlink was not consumed.

The lock-stall path itself is harder to provoke deterministically. Passing a late `now` exercises the same comparison, and the elapsed-time term only ever makes a frame later.